The app still never shows its popover: the service that builds the popover model stops at a placeholder for the window and its status item, so the menu-bar icon, the popover's views and its keyboard bindings are never created. I want the popover model to plug straight into the menu-bar controller, the popover's root view and the key bindings, so that a click on the status item opens a working popover. Focus moved by the user must stay in step with the model. Opening a bookmark must not crash if the close action has not been installed yet.

Today PopoverViewModel is a standalone class. The menu-bar controller, the PopoverView root and the key handling each expect their own narrow interface: MenuBarViewModel, PopoverViewBinding and KeyboardNavigating. createMenuBar already takes those three references plus a content factory. createPopover, though, ends in notYet, so nothing hands the model to them. The model already has most of the keyboard surface (keyboardFocus, setKeyboardFocus, focusNextRegion, moveRowFocus, activateFocusedItem, handleEscape and so on). What is missing is the declaration that it fulfils those contracts, plus a few members the view and controller need.

I will make PopoverViewModel inherit all three interfaces, mark it final, and add override to the members that already match: the keyboard ones, navigate, navigateBack, focusAfterNavigation, refreshUpdateReadyVersion and showsUpdateBanner. I could write three small adapter objects that forward to the model instead. But that means three more lifetimes to tie to the model's teardown and a lot of pure forwarding. One object behind three faces keeps the callers' dependencies narrow without that cost. The shell can then pass the same model three times to createMenuBar.

The new members are mostly thin. isFocusOnSearch and showsFolderSelectorBar read existing state; the latter is false while a search runs. showsConnectBanner is true only when the cloud is not connected and the connect cell has not been dismissed. reassertFocus bumps focusReassertEpoch and reassertEpoch reads it. contentKey gives the view a stable string: "list", or the empty-state kind, and for searchZero the query is appended so a new query counts as a new state. setClosePopover and setOpenSettingsAction store callbacks, and capturedSettingsAction hands the settings one back. For observe, the view wants one notification for any change rather than a subscription per field. So I will keep a private published counter. watchAllPublished, called at the end of the constructor, subscribes to every published property and bumps the counter; observe subscribes to the counter. Because the watches start after the initial assignments in the constructor, setting up the model does not fire them. The subscriptions live in the model, so capturing this is fine.

syncFocus mirrors focus the user moved in the views back into the model, and it needs care. Every assignment notifies, so it only assigns when the focus really differs. Otherwise view and model could bounce notifications back and forth. The list target carries no row, so the model keeps its own row focus. A bar target is taken only when its item id is among folderSelectorBarItemIds; a stale id from the view is ignored. focusSearch is guarded the same way.

requestClosePopover currently calls closePopover unconditionally, and activateRow and the extension-options completion call closePopover directly. Until the controller installs its close action that function is probably empty, and calling it would throw. I will move requestClosePopover out of line with a guard and route both call sites through it. Outside this class, createPopover builds the views factory, fills the services (settings, URL opening, bookmarks path) and calls createMenuBar. The controller gets a real extension-options opener. On quit, the menu bar and the factory go before the model, because they read it.

Tests should pin down these points. requestClosePopover is a no-op before setClosePopover and calls the callback after. syncFocus with the current focus, with a list target, or with an unknown bar id leaves focus unchanged and fires no observe callback. A valid bar id sets folderSelectorBar focus. observe fires exactly once per published assignment. contentKey covers each empty kind and carries the search query. showsConnectBanner and showsFolderSelectorBar follow their conditions.